The renderer records where each text box is, but not where its lines actually land. A value too long for its box, such as a two-line remark, can be cut off or run into its neighbour without anyone noticing. Tests need to catch text that overflows its box.

Today drawPage draws each text into `inner`, which is the object's rect, inset 5 units on the left and right when the object has a frame. When a caller passes `drawn`, it appends only the page index, the box in mm and the text. Nothing records how much space the text really needs, so a test can check that a box sits on the paper but not that the text fits inside it. I'll ask the painter for boundingRect with the same `inner` rect and the same flags and text, so the measured rect matches what drawText just laid out. I'll convert that rect to mm by dividing by UnitsPerMm, the same units as `rect`, and store it in a new `used` field of DrawnText.

In the receipt test, the remark gets a second line so it spans two lines. The test then checks that `rect`, with a 0.1 mm tolerance, contains `used`. It renders at scale 10 instead of 1. I expect font metrics at scale 1 are probably too coarse to measure a fit reliably.